The batch window's preview opens the same picture file several times: once for the orientation, once for the pixels, and again for the PNG fallback. Each open reads the headers anew, which is wasted work. It also means the orientation and the pixels can come from different states of a file that changes in between. The preview should read each file once, through a single open, for everything it needs.

Right now drawPreview calls readMetadata(path) to get the orientation when AutoOrient is set. It then calls LoadPicture(path), and if that yields nothing it calls LoadPng(workCanvas_, path). Each of these opens the file by path and sniffs its content by itself. The main window and the conversion code are being moved onto a shared PictureSource that holds one opened file, its detected format and its metadata. LoadPicture already has an overload taking a PictureSource, and loading by path now just wraps one, so the preview should use it too rather than stay the last caller that reopens by path.

The plan is to build one PictureSource from the path at the top of drawPreview. The orientation comes from source.metadata() and the source goes to both LoadPicture and LoadPng. I still need to check that LoadPng accepts a PictureSource. It probably needs to seek back to the start itself after LoadPicture has read from the same file. The orientation stays at 1 when AutoOrient is off, as it is now. A test should pin down that a rotated JPEG previews upright, and that a PNG, which LoadPicture refuses, still draws through LoadPng from the shared source after the first attempt has read from it.